The progress form used for icon generation writes the engine's log to debug output and then drops it. So when the engine reports words of the prompt it could not use, that warning is lost to the caller. The form should keep the last such warning from each run, without its line break, so it can be shown to the user.

Today sdIconLog in TFormProgress only calls WriteDebugOutput. The form has no memory of prompt warnings, even though the engine logs them. TPromptWarnings already recognises these lines by the "Not understood: " prefix and strips trailing newlines. I'll move that detection and trimming into a shared header providing IsPromptWarning and PromptWarningText. TPromptWarnings then delegates to it, and the progress form can recognise the same lines the same way. That beats copying the prefix check a second time.

In sdIconLog I'll keep the debug output and, when the line is a prompt warning, store the trimmed text in FPromptWarning, exposed through a PromptWarning() accessor. Execute reuses one form, so it must clear FPromptWarning alongside FRunError before each run. Otherwise a warning from an earlier run would leak into the next. If several warnings arrive, the last one wins. A test should check that a warning line is stored without "\n" or "\r", that other lines leave the field alone, and that the next run starts out empty.